When I search the trap list with Ctrl+F, the status beside the field tells me which line was found ("Line 8 of 9"), and whether the search wrapped, but not how many lines match or where this one falls among them. I cannot tell whether stepping with Enter or F3 will find anything new, or how far through the matches I am. The status should also give the match's place and the total, for example "Line 8 of 9, match 2 of 2". Screen reader users should hear it too. On a very large list, the count must not hold up showing the line found.

Today the find bar reports a hit through `tellFound`, which builds "Line N of M" in locale format and adds ", wrapped to the top" or ", wrapped to the bottom" when the step went round the end. A miss says "No match". The test's `expectFound` checks that the field's accessible description equals the status label's text, so whatever I add must reach both. I expect it will, as long as I go through `tell`, but I should confirm that `tell` sets the description as well as the label.

The missing piece is a count: the 1-based position of the found line among all matching lines, and how many there are. The obvious approach is to have the finder's `found` signal carry the count. But the second test uses a list of 2,000,001 lines and checks that a new keystroke drops the search under way. That tells me the finder already works through the list in slices so the interface stays responsive. Counting every match means scanning the whole list, even when the hit is on the next line. Folding that into `found` would delay the line jump on big lists for the sake of a number. So the finder should report the line as soon as it is found, then count in slices, and emit a separate `counted(match, matches)` signal. The bar connects that signal to a new `tellCounted` slot.

`tellCounted` appends ", match X of Y", with locale-formatted numbers, to the label's current text. It does not rebuild the whole string. That keeps the wrap note without storing it or passing it along again, and the order reads naturally: "Line 3 of 9, wrapped to the top, match 1 of 2". The cost is that appending relies on the label still showing the matching "found" message. If a count from an earlier search arrived after the user had typed again, or after a miss, it would be tacked onto the wrong text. So the count must be cancelled by the same keystroke that drops the search, and must never be emitted for a search that failed. I need to check how the finder's cancellation works and make sure it covers the counting slices too. Stepping with Enter, Shift+Enter or F3 starts a fresh find, so it should restart the count as well.

A few edge cases. A single match should read "match 1 of 1". When the search wraps to the top and finds the first match, it is "match 1 of 2", not a count taken from the previous current line. Stepping backwards to the last match should give "2 of 2". The match index depends only on the found row's place among all matching rows, not on where the search began, so I count rows whose text matches at or before the found row, plus the total.

The test expectations change to match. In the small list, each expected status gains its match suffix, including the searches that find a line by its community or by its enterprise as the details name it. The "No match" case stays as it is. In the large-list test, the first wait can no longer compare the whole string, because the count arrives later. So it should check that the text starts with "Line 2,000,001 of 2,000,001" and that the row is 2,000,000. A second wait then checks the full "Line 2,000,001 of 2,000,001, match 1 of 1". That pins down both properties: the line is shown before counting finishes, and counting on a list this large completes and appends correctly. I also update the file's header comment to say that the matches are counted.